The benchmark's synthetic practice writes line breaks as bare LF in notes, addresses and antecedents. The real notes boxes store CRLF, so the benchmarks do not measure what real data looks like. Once the generator switches to CRLF, every cached practice already on disk and every PostgreSQL copy is stale. Both must be rebuilt instead of silently reused.

The generator is moving to "\r\n" line ends in the notes text, the address and the antecedents. The cache logic here does not notice. cachedSqlitePractice reuses a file whose name depends only on the patient count and memo size, as long as patientCount matches. postgresPractice reuses a database when its patient count equals `patients`. Neither check can tell old LF data from new CRLF data, because the row counts are the same. For the SQLite file the simplest fix is to version the file name with a "-v2" suffix. Old files are then simply never looked at again. This is cheaper than opening and inspecting them, and any later format change can bump the suffix.

The PostgreSQL copy keeps its database name, which may be chosen by the user or server-side, so versioning the name there is less natural. Instead I compare one patient's notes between the PostgreSQL copy and the SQLite source it was loaded from. That means the "Consultation" column of "CONSULT" for "N°Dossier" 2, which is the first generated patient whose notes size is drawn, since patient 1 gets size 0. A missing row or a failed query returns an empty string. If the source also lacks that row, an empty source would compare equal. A test should check that a copy made from LF data is rejected and a freshly made one is reused.